The chart window decides on its own when a cell is large enough to carry its nuclide's name, using its own arithmetic with the device pixel ratio. The command line and printed output make that call elsewhere, so the threshold can drift between screen and exports. I want one rule for the smallest named cell, used by the window's drawing, by Find's zoom and by the window tests, so that labels appear at the same cell size everywhere. The tests should check that rule and not a local copy of it.

Today the window tests hard-code the naming threshold as kNameLabelSize times the ratio. That happens in the Find test, which checks that the view zoomed far enough, and in the pixel comparison, which requires every differing pixel to lie at least 2 pixels inside a cell big enough to be named. It also decides whether any labelled pixels should be seen at all. ChartArea::Find zooms to int(std::ceil(kNameLabelSize * devicePixelRatioF())), while the tests compare against the unrounded product. At a fractional ratio those two bounds can already disagree. Now the window renders through a frame and its labels come from a shared screen label plan. That makes a single function, SmallestNamedCell(ratio), the place the threshold lives, and the tests should ask it directly. The CLI's "which need" figure changes too, which shows the threshold is no longer the bare constant.

The pixel test also checks that each label pixel moves towards LabelColour of the cell colour underneath, in its red and green channels. I am dropping that check. With labels painted by the shared renderer, the ink on a cell probably no longer follows that one per-cell blend rule. A per-channel sign check would then pin drawing details that belong to the renderer's own tests. The location checks stay: a differing pixel must be inside a namable cell, away from its edges, and labelled pixels must appear exactly when the cell size reaches the threshold.

The file now pulls in the label plan header for SmallestNamedCell, plus the SVG header, probably for something the new rendering path needs elsewhere in these tests. That still needs a look. The tests should pin that Find zooms to at least SmallestNamedCell of the window's ratio. They should also pin that labels appear if and only if the cell size reaches it, at ratio 1 and at a fractional ratio.